Signed-in visitors can take any file from the download area, not just the ones meant for them. Each visitor's own folder name already sits in the session attribute "downloads". Downloads should be limited to that visitor's folder, and a visitor with no folder should get nothing.

Today PageServer only answers one question about a request: whether it is signed in, through VisitorSession::find and the signed-in attribute. Application::serveDownload then looks the encoded name up in downloads_ with nothing about the visitor, so every signed-in visitor shares the whole area. The application already keeps the visitor's folder in the session under "downloads". So I give PageServer a call that reads that attribute and returns its text as a std::string, and I pass the result into downloads_.find. The session code is already in PageServer, so the lookup belongs there and not in Application.

The attribute comes back as a generic object. I cast it to tessel::Value and take its string, so I need the Value.h include. Every step can yield nothing: no session, no attribute, a non-Value object, or a Value with no string. In each of those cases the call returns an empty string. The find overload that takes the folder still needs a look, to confirm that an empty folder matches nothing rather than the whole area. A test should check that a visitor gets only files from their own folder, gets 404 for another folder's file, and gets 404 when the attribute is missing.